Every place that reads a k-d tree node decodes its packed 32-bit word and payload by hand, using shifts, masks and memcpy. Tests, traversal and prefetch code each repeat this bit layout. Readers should be able to ask a node whether it is a leaf, and for its axis, split, children, depth and leaf offset, without knowing the encoding.

Today kdnode_t is two bare uint32_t fields. Traversal in intersectRay and walkPacket computes word >> 30 and compares it against 3. It gets the first child from word & 0x3FFFFFFF and reinterprets the payload through a local splitOf. The tests have their own isLeaf helper and repeat the same masks. The split-plane test checks the raw bits 0x3F800000 for 1.0f. With the layout copied into so many places, any change to the encoding is easy to get wrong. I'll put small const accessors on kdnode_t itself: isLeaf, axis, split (via memcpy, so the header needs cstring), child(side), leafDepth and leafOffset. A free helper in one translation unit can't be shared, so that isn't enough. Behaviour must stay identical: child(side) is still base + side, and leafOffset 0 still means the shared empty leaf.

The call sites then switch over. Traversal calls nd.child(d[axis]) and prefetches nodes[nd.child(0)]. The test helpers drop their copy of isLeaf. In the split-plane test I assert that the node is not a leaf, that its axis is 0, and that split() equals 1.0f, instead of checking raw bits. That pins the accessors to the same meaning the old shifts had. The unused cooperative-split members in CKDTree probably go in the same cleanup, and I still need to check that nothing references them.